Turning a percent-encoded UTF-8 keyword into percent-encoded GBK for engines that expect GBK query strings is done with private, duplicated code: a local hex helper, a hand-written decode loop and a second copy of the encoding table. The text utilities should offer plain percent-encoding of any bytes and percent-decoding. The keyword conversion should then be a composition of shared pieces rather than its own copy of the same logic.

Today `url_encode` converts GBK to UTF-8 and then writes every byte as "%" plus two upper-case hex digits. That loop is tied to the UTF-8 conversion. Elsewhere, `gbk_encoded` has its own `hex_value`, a decode loop and the same digit table, because it needs to encode GBK bytes, which `url_encode` cannot do. I'll split the byte loop out of `url_encode` into `percent_encode`, which takes bytes of any code page, and keep `url_encode` as `percent_encode(ansi_to_utf8(...))` so its behaviour doesn't change. I'll also add a `percent_decode` beside it in the text utilities. Then `gbk_encoded` becomes decode, `utf8_to_ansi`, encode, and its private helpers go away.

The decoder has to behave exactly like the loop it replaces. It accepts upper- and lower-case hex. A "%" that isn't followed by two hex digits passes through as a literal. The bound stays `i + 2 < size`, just as before, so a "%XX" at the very end of the text is still decoded. I'm keeping that bound unchanged here rather than altering behaviour during the move. Tests should check that `percent_encode` round-trips arbitrary bytes, that mixed-case hex decodes, that a malformed "%" passes through, and that GBK keyword encoding still matches its earlier output.